The registration code publishes RUNTIME_ONLY_CONFIG_KEYS, SWITCH_MODE_NAMES and FORWARD_FUNCTION_NAMES from string literals typed inline. The same names are also needed by the settings logic, so the two copies can drift apart. The published module attributes should come from the one set of setting names the rest of the configurator uses, and Python callers should still see the same attributes.

Right now register_setting_values builds a set holding "config_file" by hand and loops over literal arrays to fill SWITCH_MODE_NAMES (the four DOING_* modes) and FORWARD_FUNCTION_NAMES (relu, tanh, sigmoid). Meanwhile get_all_global_parameters reads RUNTIME_ONLY_CONFIG_KEYS back out of the interpreter globals. So the literal here is the only definition, and code can depend on a module attribute that a caller could rebind. I am moving these names into the core settings names header, as settings::kRuntimeOnlySetting, kSwitchModeNames and kForwardFunctionNames. Registration then converts them with from_u32 from common/interp and to_text_list from value_bridge. The configurator compares against the constant directly, so the published set is only for callers to read, and I'll note that in a comment.

I keep the attribute names and their kinds the same: a set for the runtime-only key and lists for the other two. Only their source moves, so existing Python readers are not affected. A test should check that each attribute holds the same strings, in the same order, as before. It should also check that rebinding RUNTIME_ONLY_CONFIG_KEYS no longer changes which names get_all_global_parameters skips.